The C++ sources do not follow one layout. Some lines run past the project's column limit and others are wrapped well short of it. Binary and assignment operators sit at the end of a line in some places and at the start of the next in others. Short switch cases take three lines each, and empty constructor bodies span two. I want the whole tree, tests included, brought to a single formatter-driven style so that formatting checks stay quiet. Reviews should then show only real changes, not layout churn. Behaviour must not change at all.

In the queue actions file, the constructor ends with an empty body split across two lines. `BadFileText` breaks after the `=`, and `BadFolderFileText` leaves its `+` at the end of the line. The switches in `Click` and `Offers` give each case its own label, statement and, in `Click`, `break` on separate lines. The call to `Prompt::message` in `SetOutputFolder` is wrapped after its opening parenthesis even though it fits on one line. None of this is wrong, but it matches neither the other files nor the formatter's output. Every manual touch therefore risks reflowing unrelated lines.

What I need is one consistent rule set, applied mechanically. Continuation lines start with the operator, so `=` and `+` move to the head of the wrapped line. Short case labels fold onto one line with their statement. An empty body becomes `{ }`. Lines are joined up to the column limit and broken only beyond it. I would rather run the formatter over every source file than hand-edit only the worst spots. A partial pass leaves the tree mixed, and the next formatting run would reopen the same lines anyway.

The same pass touches other files, and each shows the rule at work. The row-action switch in the main window and `QueueRowMenu::ActionText` collapse their cases. The stop-all prompt in `StopConversions` is now too long and breaks inside `Prompt::question`. The console front end gets `winsize size{}` with no space, and its nested ternary in `FitProgress` becomes aligned per branch. The test fixtures change too. The odd-names list goes one entry per line, the long `QFile::copy` calls wrap, and the one-line `settle` helper expands into a full body. I should still check the formatter settings themselves, since they are probably where these rules need to be set. Lines that a `clang-format off` region or a macro keeps from reflowing also need a look.

This is a whitespace-only change, so nothing new needs testing. Tokens must stay identical, string literals included, and the existing unit tests should pass unchanged. One edge to check is the case with empty body, `QueueClick::Nothing: break;`. It must still compile, and every switch still needs all its enumerators. The useful guard is a formatting check in the build. Running the formatter in dry-run mode over the tree should report nothing, so any later drift shows up straight away.